The profile picker sheet that asks whose phone is being added reaches directly into the configuration store to list profiles and read the server port. Several other UI pieces, including the profiles and phones settings cards, the profile list model, the one-folder pairing code sheet and the tray commands, do the same. Widgets should depend only on the hub model for people, port and related state. Then the UI has one source of truth, and these pieces are easier to build and test without a live configuration store.

Right now WhosePhoneSheet takes a ConfigStore& and keeps it as m_config. In the constructor it makes one ProfilePickButton for each entry in config.people(). In pick(), it looks up the chosen id in m_config.people() and builds an AddPhoneSheet from the matching Profile and m_config.port(). The sheet only reads these two things, so it has no reason to know about the configuration store. The real need is for the UI to go through one model, the same way ProfilesCard, PhonesCard, ProfileListModel, OneFolderCodeSheet and TrayCommands are moving to HubModel.

I'll change the constructor to take a const HubModel& and store it as m_hub. It can be const because the sheet never changes anything. I'll swap the ConfigStore include for HubModel and read people() and port() from m_hub. I could instead forward a small profile list and the port as plain values. But pick() reads the people list again at click time, so a live reference keeps that lookup current. Passing the model also matches the other widgets. Behaviour should not change. The guard against an unknown id still returns early, and the early return when m_code already exists still blocks a second pick.

The header has to change its constructor signature and member type. Whatever code builds this sheet, probably the home or window code, must now pass the hub instead of the config. That still needs a look. A test should build the sheet from a HubModel with known people. It should check that profileButtons() follows their order, and that clicking one opens an AddPhoneSheet for that profile with the hub's port.